The report template tests render layouts with made-up sample data. For several fields that data looks nothing like the real values. GESCHLECHT comes out as free text rather than M or W. Fields ending in KURZNAME get generic filler. Percentage, stand ("STAENDE…") and DURCHG fields get text where numbers are expected. As a result, layout checks such as the printable-area test don't show how real reports would look. The sample values need to match each field's actual kind.

SampleValue upper-cases the field name and matches it against patterns. Date-like names (TAG, DATUM) get a QDate. Ring and average names and MAX get a decreasing double. Names ending in ID or NR, or containing ANZAHL, STARTS, PUNKTE or REIHENFOLGE, plus GEBJAHR and AALTER, get the small integer row / 2 + 1. Anything else falls through to "fieldname N" in lower case. That fallback is wrong for GESCHLECHT, which in practice is a single letter. It also gives KURZNAME fields a long lowercase string. It turns DURCHG, STAENDE… and PROZENT… fields into text even though they hold numbers, so column widths and alignment in the tests don't match real output. I'll send GESCHLECHT to alternating "M"/"W" by row parity and KURZNAME to "Kurz N". Both checks go before the TAG/DATUM test, because a name like ...TAG...KURZNAME must not become a date. I'll add the three numeric patterns to the existing integer branch rather than give them their own branch, since a small integer is all the layout check needs. The order matters: anything that also matches an earlier pattern, such as RINGE or DURCHSCHNITT, still resolves as it does today.

While I'm in the printable-area test, I'll put braces around the single-statement EXPECT_GE under `if (ruleRight > 0)`. That macro can expand to an if/else, and braces avoid dangling-else warnings. The test should still pass for every template file with these more realistic values.